The interface ID constants in the platform headers, IID_IObjectSafety among them, are declared with `inline constexpr`, which needs C++17 inline variables. The headers should declare these constants in a form that builds without that feature, with unchanged values and behaviour.

Right now every IID in these headers, such as IID_IObjectSafety, IID_IDispatch and the connection-point IDs, is an `inline constexpr IID`. The `inline` on a variable is the only thing tying them to C++17, and I probably want them to compile where inline variables are unavailable or unwanted. A plain `constexpr` at namespace scope is implicitly const and has internal linkage. That still works for a header-defined constant included from many translation units without ODR clashes, so no out-of-line definitions are needed. I'm not adding a `.cpp` file with extern definitions because that would scatter the GUID values away from their interfaces.

The catch is that each translation unit now gets its own copy. Any code that compares IIDs by address instead of by value would quietly break, so I still need to check what PLATFORM_INTERFACE_ID does with its second argument. I also need to change every header consistently, not just this one. A test should build these headers in more than one translation unit and check that QueryInterface-style IID comparisons still match across them.